On Linux, removing an application installed by hand, such as nvim.appimage, can offer its leftover folders (~/.config/nvim, ~/.local/share/nvim, ~/.local/state/nvim) for removal. This happens even when the distribution's nvim, or a Flatpak or Snap copy, still uses those folders. The same problem affects launcher entries. The leftovers scan needs to know where programs installed another way live, so it can tell a folder still in use from a real leftover. This location lookup should be pinned down by tests for PATH and XDG_DATA_DIRS handling. macOS should be unaffected.

Places today knows the user's XDG folders (config, data, state, `containers()` under ~/.var/app) but has no notion of where system-installed programs or their menu entries live. Any "is this shared?" decision can therefore only compare against the applications in the current list. So a hand-installed AppImage looks like the sole owner of ~/.config/nvim even when /usr/bin/nvim exists. I'm adding non-macOS lookups: `systemProgramFolders`, `systemLauncherFolders`, `flatpakAppFolders`, `userLauncherFolder` and `userIconFolders`. On macOS they return empty lists, because applications there are bundles.

I derive the folders from PATH and XDG_DATA_DIRS rather than asking dpkg, rpm or similar. The environment is what the desktop and shell actually use, and it works across distributions. For programs, the PATH entries come first, cleaned and absolute, and anything equal to or inside the home is dropped because that is where hand installs go. After them come /usr/bin, /usr/local/bin, /usr/games, /snap/bin and both Flatpak export bins, with duplicates removed. For launchers, I use applications/ under each absolute XDG_DATA_DIRS entry, falling back to /usr/local/share:/usr/share when the variable is unset, then Flatpak's exported entries. I exclude the user's own launcher folder, since that is where an AppImage's menu entry lives, not another installation's.

The tests have to pin down the edge cases. A trailing slash ("/usr/bin/") must collapse so /usr/bin isn't listed twice. Relative and empty PATH entries have to disappear. Home entries must be gone, except the user Flatpak folder under `applicationSupport()`. With nothing set, the programs start with /usr/bin and /usr/local/bin, and the launchers start with the default data dirs. H/.local/share inside XDG_DATA_DIRS must not yield the user launcher folder, which probably holds only while XDG_DATA_HOME is unset in the test home. The tests compare only the leading entries with `mid`, so the fixed tail can grow. Separate checks confirm /usr/games, /snap/bin and the system Flatpak export folders are present. The whole test sits under `#ifndef Q_OS_MACOS`.

Elsewhere, the leftovers scan probably gains a variant taking these places. The uninstall-run tests then pass an empty set where no other installation should count, and add a case with a fake /usr/bin/nvim on PATH. The comment about the state folder moves into the header beside `applicationLogs()`.